The arithmetic that turns the estimate's figures into workdays totals, slider positions and FTE values lives inside the main window's handlers. Nothing else can use it, and it cannot be tested without the window. An opened estimate file should be checkable against the same derivations the window uses, with figures at the ends of their types and without a fault. The tests should also be able to predict what a slider position stands for. For that, the window and everything else need to share one copy of each mapping, and the window's behaviour must stay exactly as it is.

The workdays part of the window does two calculations. TotalWorkdaysFor counts a short project's days one per full-time person: days 1 to 6 as they are, 7 to 13 less two, 14 to 20 less four. Anything else it multiplies by FTE and the efficiency factor. A local SaturatedTotal clamps the result to the 32-bit ends and turns NaN into 0. CalculateAndShowWorkdays then places TotalWorkdaysTB. It takes the share (high − total) / high, rounds that share times (max − min), and sets the bar to max minus the result. The resources handlers do the same kind of thing for the middle FTE, the total from the slider, the slider value for an FTE, and the typed-range refusal.

I want a file-check routine and the tests to call these exact mappings. Copying the formulas would let the copies drift apart, so I move them into shared free functions in QuelmarMappings.h. The window then delegates. TQuelmarMainFm::TotalWorkdaysFor stays as a thin forward to Quelmar::TotalWorkdaysFor, so its callers keep working. The bar placement goes through WorkdaysBarValue, fed with the bar's Min and Max. The anonymous namespace, the int32 limit constants, and the cmath and limits includes leave this file together with SaturatedTotal.

The behaviour at the edges must carry over unchanged. That covers NaN and overflow in the totals. It also covers a TotalWorkdaysHigh of zero or a negative value, where the share divides by high, and equal range ends in the resources mapping, which give NaN or an infinity. The resources file's comment says the track bar puts that case at Min. A test should feed an estimate with extreme values into the check: least and most duration, a NaN total FTE, the most workdays, the least workdays scale, an infinite factor. The check must run without a fault and report a contradiction against the sample for each one. The document tests should still open saved files without any handler rewriting the fields.